When the user opens the search-folder chooser and then cancels it, the status line stays blank and whatever it said before is lost. After a cancel, the status line should go back to its earlier text, since nothing has actually happened.

Today ChooseSearchFolder clears the status with SetStatus("") before it opens the chooser. If ChooseFolder returns nothing, it just returns, so a cancel leaves the status empty. The cause is that WindowHost has no way to read the status back. The Win32 window keeps status_ behind a const accessor of its own that the interface does not expose. So the core code cannot save the text and put it back.

I'll add StatusText() to WindowHost and have ChooseSearchFolder read it before clearing, then restore it on cancel. I'm keeping the clear while the chooser is open and noting in the header comment that the line is empty meanwhile. Every host has to implement the new method. The Win32 window replaces its old accessor with an override returning status_. The Qt WindowServices needs a status source passed in alongside its sink, so its construction site probably needs updating. RecordingHost returns its last recorded status, or empty if none. A test should pin down that after a cancel the recorded statuses end with the earlier text, and that a real choice still goes on to the search.